The sample herd's foot-and-mouth vaccination records look wrong on the sample day. Too many animals come up overdue, and overdue ones are months late rather than weeks. Some grown animals only ever got their first dose and never a booster or a regular dose since. Calves only a little past five months also show as already vaccinated. I want a believable mix of first doses, boosters and overdue animals due, with lapses that are rare and mostly confined to young stock.

writeVaccinations picks each animal's history from its index i alone, so the rest of the herd's values stay as they are. Today, calves under 150 days skip their first dose unless i % 4 == 0. Any animal with i % 7 == 3 returns right after the first dose, whatever its age. Because of that early return, an adult with that index has no booster and no six-monthly doses at all, which no farm would show. The late flag, i % 5 == 1, hits a fifth of the herd. It stops the regular doses once a date passes today minus 250 days, so those animals end up far beyond the roughly 170 to 190 day interval.

I'll keep the same index-driven structure and only retune the thresholds, so the herd's other values stay as they are. The calf cutoff rises to 200 days. The missed booster only applies when the animal is younger than 365 days, so older animals with that index get their booster and regular doses as before. The late flag moves to i % 9 == 1, and the break comes once a date passes today minus 200 days, which leaves those animals weeks overdue rather than months. The header comment needs the same wording. A test should check that every animal at least a year old with a first dose also has a booster. It should also check that overdue animals are a small share and that calves under 200 days mostly have no dose.